The command-line fuzzer no longer matches the requests it checks. The palette, reduce and filter readers are moving from Qt strings to standard strings: request fields such as the palette name, source, index and reduce palette, and for filter also the error text a refusal carries. The fuzzer still treats all of these as Qt strings. It should build again and keep enforcing the same rules on every request. It also has to accept readers of both kinds, because the move is happening one command at a time and some readers still report errors as Qt strings.

Today the harness checks requests with Qt calls. `CheckPalette` compares `r.name` against `QLatin1String("optimal")` and calls `isEmpty()` on `from` and `index`, and `CheckReduce` calls `isEmpty()` on `palette`. `CheckRequest` accepts only readers whose error parameter is a `QString`. It then converts that error with `toStdString()` before passing it to `CheckRefusal`. Once `PaletteRequest`, `ReduceRequest` and `ReadFilter` use `std::string`, none of these checks compile. The plain-string forms keep the same meaning: comparing against a string literal and calling `empty()` test the same conditions as the Qt calls did. The bounds on `colors`, `level` and `depth` stay exactly as they are.

For the error type I want one checker, not a separate copy for each string type. So `CheckRequest` takes the error type as a second template parameter, deduced from the reader's signature. An `if constexpr` on `std::is_same_v<Error, QString>` converts Qt errors and passes standard strings straight through. Readers that still report errors as `QString`, such as import and probably others, keep working unchanged. When the last of them moves over, the Qt branch and the `<type_traits>` include can go. The filter call site already names `FilterRequest`, because its checker is a lambda rather than a plain function. I also name `std::string` there, so the instantiation states plainly which error type the reader has.

The other commands' request structs and readers need checking, so that each still deduces a consistent `Request` and `Error` pair. It is also worth confirming that `CheckRefusal` takes a `std::string`, so both branches end in the same call. The fuzzer itself pins the behaviour down. Running it over the existing corpus should produce no aborts. The palette rules must hold unchanged: "optimal" requires a source, other names reject a source or level, and an index requires a source. Reduce must still require a palette, and filter must still require at least one filter.